TFilter and TFilter5 each rebuild the same toolbar frame and clientArea, and each carries its own Enter/Esc override. TF_Global_Form5 does the same. Three base forms keep three copies of this scaffolding, so they can drift apart. The forms should share one definition of it, and their behaviour should not change.

TFilter derives straight from QDialog. It declares Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel and m_clientArea itself, and it overrides keyPressEvent so Enter and Esc go unhandled when ignoreDialogKeys says so. Its constructor copies these members out of buildCommonToolBar. TFilter5 repeats all of it, and TF_Global_Form5 repeats it except that it keeps a CommonToolBar m_toolBar instead of m_clientArea. The override body is the same in each: skip the key if ignoreDialogKeys returns true, otherwise pass it to QDialog. I could have TFilter inherit TF_Global_Form5, but that would give it a Panel_Separator_1 it doesn't have. So I'm adding a new base, ToolBarDialog, that holds only the toolbar pieces, clientArea and the key override. TF_Global_Form5 keeps just its separator.

TFilter's header now includes C_Global_Form5.h, drops the QFrame and QToolBar forward declarations, and keeps only B_OK, B_Cancela and its handlers. Its .cpp constructor probably still copies out of buildCommonToolBar and defines keyPressEvent, so it needs the same trimming TFilter5 gets. The base constructor is protected, so nothing can build a bare ToolBarDialog. Tests should pin that clientArea() and ToolBar1 are non-null, that Enter and Esc don't close the dialog, and that the B_OK and B_Cancela buttons still sit on ToolBar1.